Loading a profile line from a DXF or TXT file can't be undone today. It leaves no entry in the undo history, unlike other model-changing commands. Both load commands should record an undoable step with a clear label, "Загрузить линию профиля", so users can step back after loading the wrong line.

Right now the command table registers profile.load_dxf_line and profile.load_txt_line with only a menu text in three languages. Other rows in the table chain further setters, such as .button on the line-selection row. These two have no .history entry, so I expect the undo machinery treats them as not recording anything. The profile subsystem is growing: the header comment now covers the Profile menu, the line choice with its preview, the settings dialog and the preview window, and there is a new profile_preview paint step. So a loaded line is real state the user will want to revert.

I'll chain .history("Загрузить линию профиля") onto both rows and give them the same label, since both do the same thing from the user's view. This is cleaner than writing a separate undo label per file format. I still need to check that the load handlers actually take a snapshot when the row declares a history label. I also need to confirm that a cancelled file dialog doesn't push an empty step. A test should check that both command IDs expose this history label and that undo after a load restores the previous line.